Drawing text through the cairo drawing target allocates fresh glyph, glyph-run, cluster and UTF-8 buffers on every call. Text is drawn constantly while painting, so this heap churn is wasted work. Once warm, the target should draw text without allocating anything.

Right now DrawTextOp builds a new std::vector of font_engine::Glyph from ResolveGlyphs on every call. It also declares local vectors of cairo_glyph_t and cairo_text_cluster_t, plus a String for the UTF-8, and clears them for each face run. Their capacity is thrown away when the call returns. I want these buffers to live in the CairoDraw object so their capacity carries over from one text run to the next. ResolveGlyphs then needs to fill a vector the caller passes in, rather than return one. That is a font engine change, and its other callers need a look.

I don't want cairo or font_engine types in the header, so I forward-declare a nested TextBuffers struct there and hold it in a std::unique_ptr. That means adding <memory>. The source file defines the struct and creates it in the delegated constructor, so both constructors get it. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, and the existing destructor still needs checking for that.

A test should draw differing texts one after another, including mixed fonts. It should check that output matches the old output and that a long run followed by a short one draws correctly, with no stale glyphs left over.